Some lines in the meter simulator sources run past the column limit, and others are wrapped or aligned differently from what the project's formatter produces. The source and test files should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this file, two spots do not match the formatter. The first is the wrapped parameter list of OpenSettingsAfter: its continuation line is indented one column short of the opening parenthesis, and the break falls before `int count` rather than before the `wire` pointer. The second is the condition in ConfigurationArea::BeforeRead, which puts the HasSeparateControls check and the Overlaps check against MeterArea::kControls on a single line that is too long. I will re-flow both as the formatter does. The signature gets its parameters packed and its continuation aligned. The condition breaks before `&&`, with the operator leading the continuation line.

This is a layout-only pass. The logic does not change: BeforeRead still returns SlaveException::kIllegalAddress under exactly the same condition, and OpenSettingsAfter keeps its signature. I could hand-edit only the worst lines, but that would leave the files out of step with the formatter. So I run it over the related sources and tests too, such as ArchiveArea::FillRecord and the long EXPECT lines. The existing tests passing, only reformatted, and the formatting check passing are the checks needed.